The test that checks how the file base path is read from CONFIG.RA is a long run of near-identical steps, each rewriting the file and repeating the same call and assertion. When one of them fails, the message does not say which case it was. The guard against bytes of the following field leaking into the path is applied to only one path. I want this test made compact and easy to extend. It should keep the same expectations, name the failing case, and apply the leak check to every path. This is part of a wider tidy-up of the test suite.

Today FileBasePathTakesExactlyItsLengthByte works through its cases one after another. Some cases are written through `board.writeConfig`, and others are built by hand from `test::configBytes` with indices patched directly. Each one is followed by its own call to `AreaConfiguration::readFileBasePath` and an `EXPECT_EQ`. Only the "C:\\FDB" case puts a stray 'Z' just past the path, at index 3096, to prove the next field is not read. The truncated-file cases start from a zeroed 3094-byte vector, set the length byte at 3089 to 200 and copy "C:\\X" in at 3090. After that the vector is cut to 3089 bytes, then emptied, and finally the file is removed. Only one of the assertions carries context, so any other failure reports only the two strings.

I want one small local helper that builds the bytes for a case. It starts from `test::configBytes("B", path)` and writes 'Z' at 3090 plus the path length, so the leak check covers every path and not just one. It can optionally override the length byte at 3089, then resizes to a given size. That size defaults to 4096, which I expect is already the record size, so the default is probably a no-op. Beside it goes an array of (bytes, expected) pairs and one loop that writes CONFIG.RA and compares, streaming `expected` into the message. Another file in this tidy-up uses the same pair-array-plus-structured-binding form, so this keeps the style consistent. A parameterised gtest suite would be heavier than seven short cases need.

A few edge cases need care. For the empty path the 'Z' lands at 3090, right where a zero length says the path ends, so the case still expects "". For "C:\\X" cut to 3094 bytes the 'Z' at 3094 falls off in the resize. The claimed length of 200 then reaches past the end of the file, and the result must be just "C:\\X". At 3089 bytes the length byte itself is gone and the result is "". An empty vector also gives "". The two backslash cases stay as they are: one trailing backslash is dropped, and of two only one goes.

The missing-file case does not fit the table, because it needs the file deleted rather than written. It stays after the loop as a `std::filesystem::remove` followed by one check. With the local `base` variable gone, the test uses `board.boardDir()` directly. The test no longer needs `writeConfig`. Whether other tests still use it needs a look before deciding anything about it.

What the test must pin down stays the same: the length byte at 3089 bounds the path exactly, a single trailing backslash is stripped, bytes past the path never leak in, and a short, empty or missing file reads as whatever path bytes are actually present, or "".